Checking which VIN keys are already held in TaxValuesVin becomes very slow while an import is filling the store. Each batch of keys appears to scan the whole table instead of using the index on Win. Imports need this lookup to stay fast as the table grows.

Today heldVinKeys splits the keys into batches of PerStatement (500) and runs SELECT DISTINCT Win FROM TaxValuesVin WHERE Win IN (?,?,…) for each batch. The table is probably still being filled by the same import, so the planner has no statistics for it yet. In that state it seems to answer the IN list by reading the whole table, and the cost grows with every batch. I could refresh statistics first, but that adds work and depends on timing. Instead I'll reshape the query so each key becomes one index probe. I put the keys in a VALUES list and keep a key when EXISTS finds a TaxValuesVin row with Win = k.column1. The planner should take the index for that correlated lookup even without statistics.

The result shape stays the same: one column of keys, read by the same loop. One thing changes slightly. Duplicate keys passed in now come back more than once, but the set collapses them. The placeholder count per batch and the nullopt-on-failure path stay as they are. A test should check that the returned set is exactly the input keys that exist in the table. It should include duplicates, missing keys, an empty input and more than 500 keys. If possible, it should also check the query plan on a table without statistics and confirm it is an index search, not a scan.